When a file is refused for being too large, the reason reads "larger than N bytes" with a long raw byte count, which is hard to take in when the user sees it. The reason should state the limit in megabytes, and it should read the same whether the file is refused up front or while it is being read.

Inside readRegularFile, two places build the too-large reason, each with its own "larger than %1 bytes" formatted from MaximumFileSize. The first is the refuseUnlessRegular lambda, which checks the stat size. The second is the read loop, which catches a file that grows past the limit while it is being read. I format the text once, before the lambda, as the limit shifted right by 20 with an MB suffix. The lambda captures that string by reference, and the read loop reuses it, so the two places cannot drift apart. Both comparisons stay strict greater-than, so only the wording changes.

The shift truncates. That gives an exact figure only if MaximumFileSize is a whole number of megabytes, which it probably is, but I still need to check. A test should trigger both refusal paths and assert the MB text. Separately, the notice for a refused file now fires after the window opens, so tests that count alerts at start have to wait for them.